The live trace decides for itself when a step between hops counts as a rise, and the route watch's verdict needs the same judgement. One shared rule is wanted, so the two views cannot drift apart and call the same step differently.

Today LiveModel owns the whole rise rule. kRiseFloorNs is a local constant of 100 µs, justified by routers answering from their slow path. riseNoiseNs takes the larger of the two hops' jitter and the floor. largestRise compares the difference of the hops' averages against that noise. The route watch's verdict needs the same judgement, and copying the rule would let it drift. So I am moving the rule into a stats-level RiseRule that works on RoundTripStatistics, with a floor constant, a noise function and isRise.

LiveModel keeps its public names as thin forwarders: kRiseFloorNs aliases stats::kRiseFloorNs and riseNoiseNs delegates. Callers and tests that use them then need no change. I keep them rather than deleting them for that reason. largestRise pulls figures() for both hops of each step. It still computes the rise itself for ranking, but asks isRise whether the step clears the noise.

A test should pin down that the floor stays 100 µs. It should check that a step equal to the noise is not a rise, since the old check was strictly greater. It should also check that the larger jitter governs.